The small board widget and the big board each carry their own copies of ten colour and font-size properties, each with its own getter and setter. That makes it hard to give both boards one consistent look, or to change it in one place. The two boards should share a single set of appearance settings that an owner can read and replace as a whole. The small board's tests need updating to match.

TSD33 stores unFocusColor1_, focusColor1_, fontSize1_ through fontSize3_, fontColor1_ through fontColor3_ and similar fields as separate members. Each has its own Q_PROPERTY and its own setter, and TPICSD33 keeps a parallel set. Moving them into one value type that both widgets hold lets the main window pass a single look to both boards. It also gives them one set of defaults: FONTSize3 stays 12 and the focus colours keep their numbers. TSD33 gets look() and setLook(). Setting a look only stores it, as the old setters did, and the owner lays the cells out again to show the change.

In this test file, LayoutAndColours now copies b.look(), sets FONTSize3 to 9, and calls setLook. It keeps the explicit LayoutCells() call, and it should still check 9 points and a 12-pixel font. TypingMarksConflictsAndRecolours compares against b.look().FONTSize2 and b.look().FONTSize3. Those checks pin down that typed values use the value font and longer strings use the candidate font. Other callers of the removed setters probably need a look too.